When a serial device is busy, the port diagnosis names a process that holds it. If several processes have the device open, for example a simulated unit that merely inherited the terminal plus another program that actually locks it, the name may point at the wrong one. The diagnosis should name the process that holds the device's lock, because that is the one the user has to stop.

The loader now claims a port by opening it and taking a non-blocking exclusive flock, and other programs such as flock(1) hold ports the same way. The existing test only covers a terminal held open by a single other process, so the holder is unambiguous there. With two openers, DiagnoseDevice probably settles on whichever matching process it finds first. That can be a bystander that inherited the descriptor and never contends for the port. A holder chosen by scan order is arbitrary. The lock owner is the process that actually blocks our claim, so the diagnosis should rank it ahead of mere openers and fall back to any opener only when nobody holds a lock. I still need to check how DiagnoseDevice gathers holders and whether lock ownership can be read the same way it reads open descriptors.

The test should build the awkward case on purpose. It creates a Terminal and forks an opener first, so an order-based pick would likely land on it. That child inherits the far end the way a simulated unit does. It then forks a locker that opens the path with O_NOCTTY, takes LOCK_EX, and exits with status 1 if either step fails. The parent closes its own slave so it does not count as an opener. The test then expects kInUse and a holder pid equal to the locker's. This relies on Child keeping the process alive after its body runs, which is probably how the existing test holds the terminal, and it needs sys/file.h for flock.